Set-up refuses column patterns whose modelled matching cost per character is too high (code 909). The benchmark tool cannot check that model against real timings. Nothing shows whether the costliest pattern set-up still admits, for either matching engine, is affordable in practice. Nothing shows whether the next size up is really refused, or how the modelled bound compares with matching the value alone and with a real job reading a book line by line. I want the benchmark to report these three figures for a few representative patterns, in both a readable and a parseable form. It should fail when one of its claims does not hold.

Today `main` parses the layout, variant, validator, folder, keep, book and one-thread options. It switches `KovLibro::setLecturaEnLinea` on only for `--one-thread`, then expands the chosen runs and hands each to `runOne`. Every run times a whole book of a given layout. There is no way to ask what a column pattern costs per character. Set-up now refuses layouts whose patterns it models as too costly. So the bound in `KovPatrones::costo` is a claim about time that nothing measures, and a reader cannot tell how much margin the budget leaves.

I am adding a separate mode behind a new option, checked right after the message handler is installed, so the usual run path stays as it is. The patterns come from `benchPatterns()` in a small shared file. The list holds the costliest admitted pattern for the bit-set automaton and for QRegExp, each with its one-size-larger sibling, plus two plain whole-DFA patterns with no sibling. A test can then walk the same list, and the rows cannot drift from what is tested. Keeping that list in the tool itself would leave the test no way to see it.

`runPatterns` does three things for each entry. It builds a `KovPatrones` sized like the service (`KovTrabajadores::maximo() + 1`), and if `agrega` or `termina` refuses, it reports the entry and moves on with a failing code. It then times `coincide` on the value in a do-while loop that runs at least once and until half a second has passed. The nanoseconds per call go over the value's length. Last, it writes a book of the value followed by a `|` separator on each line, runs it through `benchRunJob` with a one-column request, and divides the job's seconds by lines times characters. That last figure includes reading, the other checks, the copy and the hashes. This mode forces line-by-line reading, so the number is what one thread pays, not a pipeline spread over threads. Each entry prints a readable block and then a `pattern-row` line with the first thirty characters of the pattern, spaces turned into underscores, followed by the three numbers, so a script can pick them up.

Now the edge cases. `--lines` keeps its meaning but defaults to 2000 here. A value that is set but fails to parse, or any count below one, gives "bad --lines" and exit code 2. The folder is `--dir` if given, or else a `QTemporaryDir` that lives in `main` until `runPatterns` returns. An invalid temporary folder also exits with 2, and so does a failure to write the book. The book file is removed at the end, while the work folder is left to the temporary folder. The result accumulates across loop iterations, so a single failed match shows up in the output and fails the run. Dividing by the value's size is safe only while no value is empty, which holds for the current list.

The exit code is 1 if any entry is refused, if its value does not match, if the job reports errors, or if a larger sibling is admitted. The mode thus checks the set-up model's boundary as well as timing it.

Beyond the new includes (the pattern helpers, `KovPatrones`, `KovTrabajadores`), the bench-books test needs a case over `benchPatterns()`. It should pin down that every pattern is admitted and matches its value, and that every listed larger sibling is refused at set-up. It should also run a three-line book through a real job and expect no init error, no errors and exactly three lines. That keeps the benchmark's rows honest even when nobody runs the benchmark.